The trailing comments on the fields of the Reply struct do not line up. The contentType line's comment sits one column further right than the rest, so the block reads ragged. The sources should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Inside Reply, the trailing comments on status, body, finalUrl, errorCode and errorMessage start one column left of the comment on contentType. The contentType declaration is the longest line, and its comment is placed one space after it. The others are aligned to a shorter width. The code works as it is. The issue is that the formatter's trailing-comment alignment would move these comments, so the file does not match the formatter's output. The same sweep is probably also rewrapping long lines and call arguments in other files, such as the progress file tests, the page pattern code and the run files code.

I will move the five shorter comments one column right so all six line up with contentType's comment. Reflowing contentType's comment to match the others would be fighting the tool. No declarations, default values or comment wording change, so behaviour stays the same. No new test is needed. A clean build and a formatter check that reports nothing left to change are enough.